The alarm dialog accepts an enabled alarm whose date and time are already over. The note is then stored with an armed alarm that never rings, and the user gets no warning. OK should refuse such an alarm with a clear message and leave the dialog open so the time can be fixed. Like every other text in the dialog, that message needs to be translatable through language files.

In this file, the text catalog is a fixed std::array of 81 entries grouped by form. The main-form slice is sized by mainFormCount = 37, and entries(Group) relies on the rows staying contiguous per group. The dialog is getting a new message, "The alarm time has already passed", shown when OK is pressed on an enabled alarm whose minute is over. A language file must be able to replace it. A message box is not a widget, so there is no child path to reach it. I'll follow the pattern the file-chooser filter already uses: the form exposes the string as a property, MessageTimePassedText, and the catalog row key is FormAlarm->MessageTimePassed->Text.

So I add one mainRow right after the OpenDialog1 filter, inside the FormAlarm block and before the About box. That grows the array to 82 and mainFormCount to 38, while noteWindowCount stays at 40. If the row went elsewhere or a count stayed stale, the group slices would shift and hand rows to the wrong forms. A test should check that the key resolves to the form's property, and that the groups still add up to the array size.